The neutral-ramp plot in the round-trip report always shows a* and b* from -5 to +5. Any ramp that strays farther from neutral is clamped flat to the top or bottom edge, so large colour casts cannot be read off. The plot's vertical range should grow with the data so that no point is cut off. It should still show at least ±5, and the window should be able to label the top of the scale.

Today PlotY clamps every a*/b* value to ±kNeutralPlotRange, a fixed 5. DrawNeutralRamp draws the zero line and the four curves on that scale, so a b* of -9 sits on the bottom row. I'm adding a NeutralPlotRange function that scans both ramps' a* and b* channels. It skips non-finite values, caps the largest magnitude at 200 so a wild value cannot flatten the plot, rounds up to a multiple of 5, and never returns less than 5. DrawNeutralRamp takes the range as a parameter rather than computing it itself. That way the caller can use the same number for the axis label, probably the "+5" text the report window shows, and keep a fixed scale when it wants one. PlotY and DrawCurve therefore take the range too. The callers of DrawNeutralRamp need a look so they pass NeutralPlotRange's result.

The tests should pin a few things. The range rule needs cases at 0, 4.99, 5, 5.01, -12 (which gives 15), and a huge value capped at 200. With range 10, b* = -9 should land at row 151 and the bottom-right corner should stay white. The existing fixed-range assertions stay, now passing 5 explicitly.